When the CLI prints what a printer reports about itself, the text goes to the terminal exactly as the printer sent it. This covers maker, model, firmware version and language, and the printer's maker or model in the wrong-printer message. A printer whose firmware string carries escape sequences can retitle or clear the user's terminal. A language text containing a line break can forge an extra line of output. Control characters in these texts should appear in visible escaped form on the terminal. JSON output should keep the texts unchanged, since JSON already escapes them.

Today the identify and status paths build their human-readable lines straight from the printer's strings. On a successful identification, the `Connected` case stores `Text(id.maker)` and `Text(id.model)` in `m_result.facts`. `Heading()` then reads them back from that JSON object and drops them into "label: maker model". The firmware and language rows, and the one-line status summary, use `Text(texts.firmwareVersion)` and `Text(texts.language)`. The `WrongMaker` and `WrongModel` failures concatenate the raw `id.maker` or `id.model` into the error. Even the target label is inserted unescaped. Any byte the printer sends, such as ESC, BEL, XON or newline, reaches stdout or stderr untouched.

I want one helper for printer-supplied text, `ShownPrinterText`, and a general `EscapeControls` for text that is already a QString. I'll put both in a terminal-text header. I'll apply them only where text is rendered for a person. The JSON facts must stay as the printer gave them, because a script reading `--json` should see the real value, and the JSON encoder already escapes it. That is why I won't escape inside `Text()` or in the facts. Doing so would corrupt the machine output. It also means `Heading()` should stop reading maker and model back out of `m_result.facts`. I'll keep the raw strings in new `m_maker` and `m_model` members, set in the `Connected` case. `Heading()` can then escape them from the original bytes, the same way the firmware and language rows are escaped. The label comes from the target, not the printer, but it goes through `EscapeControls` as well, since it lands on the same line.

The error messages are built as `std::string`, so there I'll convert the shown text with `toStdString()` before joining. The top-level refusal printed by `Run` also reaches stderr, and it needs escaping in the CLI entry point too. Other places that echo printer text, such as status texts added by `AddStatus` or `AddTexts`, probably deserve the same check. I still need to look at whether they print anything raw.

The test should use the simulator. I'll give it a firmware string containing an OSC title sequence, a BEL and a clear-screen sequence, and a language string containing a newline followed by a fake line. It should assert that no ESC byte reaches the output and that "\nFAKE" never starts a line. The escaped forms, such as `\x1b` and `\x0a`, should appear literally. Run with `--json`, the language should come back with its real newline. A second printer with a leading XON in its maker should fail as a wrong answer, and stderr should show `\x11` inside the quoted maker.